Screens built with the shared control factory have no way to get a tabbed page control. Each screen would need to assemble and name one by hand. We want a helper that builds the page control with one empty, correctly named page per caption, in order, so screens stay uniform and can be found by object name.

The header declares factories for edits, date edits, buttons, labels, checks and captioned groups. Each one gives its widget an object name so the screens can be addressed by name. Nothing here produces a tab widget, so a screen with pages would have to build one itself and could drift from the naming scheme. I'll add makePageControl, which takes a parent and a QStringList of captions. Unlike the other factories it takes no name argument, because the control is always named PageControl1 and its pages are named TabSheet1, TabSheet2, and so on. That is probably fine while a screen holds at most one page control. If a screen ever needs two, the fixed name will clash, and a name parameter can be added then.

The implementation reuses the existing named() helper and addTab, numbering pages from 1 in caption order. The header needs to include QStringList and forward-declare QTabWidget, and the source file needs to include QTabWidget. The pages come back empty, so callers fill them through the tab widget. A test should check four things: the control's object name, that the page count matches the caption count, that each page's name and tab text match by index, and that an empty caption list yields a control with no pages.